The surrogate-pair-safe cut of reader-facing text lives only inside the microblog sharing code. Other places that trim readable text, such as a news item's update time cut to its first ten characters, can still end in half an emoji. The text foundation should offer this cut so every caller can share it, and it needs tests.

Today `utf16Prefix` takes the first count UTF-16 units exactly, so a cut that lands between the lead and trail halves of a surrogate pair leaves a broken character. The microblog share code in `UIViewControllerUmeng` works around this with a private `prefixKeepingPairs` that backs off one unit when the last kept unit is a lead surrogate. The news update time wants the same rule for its ten-character date. Rather than copy the helper again, I'm moving it next to `utf16Prefix` as `utf16PrefixKeepingPairs`. It uses ICU's `U16_IS_LEAD` instead of the hand-written range check, and the microblog code calls it from there.

The tests in the text suite should pin down the edges. A count of 0 gives an empty string. A count that falls inside "a😀b" after one or two units gives only "a". Three units keep the whole emoji. A count at or past the length returns the text unchanged. A lone "😀" cut to 1 gives an empty string. CJK text cuts cleanly, since it has no pairs. The date-shaped case "2026-12-0😀5" cut to 10 drops the whole emoji and keeps "2026-12-0".